A road template file whose segments are each finite can still be accepted when their lengths add up past what a float holds. Copies of the template recompute the road length and end up with a non-finite value. The checker should refuse such templates as damaged, and a test should cover this case.

Today CrossTypeCheck::junctions checks each segment of a road one by one. It requires that start, end, center, radius, angles and the stored length are finite. It never looks at the road's total length. Copies of a template recompute their lengths through Road::CalcLength, which probably sums the segment lengths from the segments' geometry. So a segment with a huge but finite endpoint, such as a z of 3e38f, passes the check, yet the recomputed length can overflow to infinity. I plan to keep a running float sum of s.getLength() inside the existing loop and refuse the template with "a road of the template has no finite length" once the sum stops being finite. Checking the running total catches overflow at the segment that causes it, and where already points at that segment. Summing in float follows what the copies are expected to do, though I still need to confirm that CalcLength sums the same way in float. The type() comment has to mention the finite length sum. The test sets endPoint to (0, 0, 3e38f) on the first segment of type 0, road 0 and expects the new message.